The treaty window's right-click document menu spells out its own Indonesian captions for each command. They could drift from the wording the shared document commands use elsewhere. The menu should take its captions from the shared command texts. It must keep the same five entries, wording and separators, and show no descriptions.

Today FrmTreaty::load builds options.contextMenu from five commandbars::Item::button calls, each with a hand-typed caption: "Salin", "Salin Isi Dokumen", "Pilih Semua", "Cetak Dokumen", "Pencarian Kata". Print and FindBar are marked separated(). The document viewer probably already keeps canonical names for these command ids, so repeating them here invites mismatch. I'll build the menu from the shared command definitions (docview::Items with MenuCommand), keeping separated() on Print and FindBar. I'll add a local `cmd` alias for docview::cmd to shorten the other references. Listing the ids once and letting the shared layer supply text seems better than keeping a literal caption table in this window.

The risk is a silent change: a different caption, a lost separator, or a description now attached to each item. The existing ZoomStepsAndTheDocumentMenu test only checks the ids. I'll extend it to pin the exact five captions and the beginGroup flags (false, false, false, true, true). It should also require that every item's description is empty.